Several source and test files have lines that go past the project's column limit and do not match what the formatter produces. There are long EXPECT_NE assertions, case-table entries, string concatenations and a service_json call. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

In this test file, the ProgressIsFitForALog check on the "overwrite: all 2,048 sectors of /dev/sda written with FFh" line keeps its streamed `<< r.out` on the same line, and that runs past the column limit. In VerifyAfterASecurityEraseTakesEitherZerosOrOnes, the case for "bad-sectors=700+1" sits entirely on one line. The next case already has its keys, status and message on separate lines, so the table is inconsistent. The `nlohmann::json doc = service_json(...)` call breaks after the equals sign, not inside the call's parentheses. The other files have the same kind of drift: the namespace_pread log line, the ErasureRecord::begin error text, the --verify error in open_nvme_erase_device, the Stdout case table, and the NVMe verify case table with its trailing comments.

The fix is to accept exactly what the formatter emits. I will not hand-tune the wrapping or shorten the messages. Shorter messages would change the strings the tests match against, and hand-wrapped lines would just be rewritten on the next format pass.

The edge case I have to watch is string literals. Every message has to stay byte-for-byte the same. That includes the "(Input/output error)\n" texts and the error split across two adjacent literals "...(nothing " "was sent)". Otherwise the tests' find() checks would stop matching. No test changes meaning, so the check is that the suite still passes and that a second run of the formatter leaves every file unchanged.